The benchmark that builds a synthetic G-code-like file does not follow the project's formatting and include conventions. It keeps a local that stores each snprintf result and is then thrown away with a void cast. The system header sys/stat.h sits among the standard library headers instead of with unistd.h. The file probably also relies on a fixed-width integer header arriving through other includes. Please tidy the file so it matches the formatter and include rules used elsewhere, while the generated file and the benchmark results stay exactly as they are.

At present the generator loop in MakeSyntheticFile declares `int n` and assigns it the return value of every std::snprintf call. That covers the layer-change lines, travel moves, type comments and ordinary extrusion moves. Then `(void)n` throws the value away. Nothing reads it, so the variable exists only to silence a warning it causes itself. I am dropping it and calling snprintf for its effect alone. The calls keep the same format strings, the same arguments and the same sequence of rng.Coord calls, so the bytes written should not change. A run might reuse the file that already sits in /tmp, and that only stays fair if its content is unchanged. Truncation against the 128-byte `line` buffer was never checked before, and it still is not.

On includes, sys/stat.h belongs in the system-header group next to unistd.h, not after the standard headers. I am also adding <cstdint> explicitly. The file probably uses fixed-width types, perhaps in the random generator, and it should not count on another header pulling that in. The remaining edits are rewrapped snprintf argument lists, so the lines fit the formatter's column limit once the shorter statement start changes where they break. I considered keeping `n` and asserting on it. But nothing ever acted on the value, and asserting would add behaviour to a cleanup.

Nothing else needs to change for this. To verify it, the benchmark should still build cleanly with warnings enabled. A fresh synthetic file made with the same line count and line ending should also be byte-for-byte identical to one made before the cleanup. That second check is what confirms the generator's output did not move.